The report writer has two element types, column headers and notation, that serialize themselves the same way. Each opens a named element, writes one child text element per entry, processes child elements, and closes, and each skips output entirely when it has no entries and no children. The logic is copied in both places. It should live in one spot so the two stay in step, with the XML output unchanged.

Right now ElementColumnHeaders::AddElementToReport and ElementNotation::AddElementToReport do the same work on different names. Each returns early when its vector is empty and HasChildren() is false. Otherwise each calls WriteStartElement with the outer name ("ColumnHeaders" or "Notation"), writes one WriteElementString per string with the item name ("ColName" or "Note"), calls ProcessChildElements, and then WriteEndElement. Only the two tag names and the source vector differ. I'll move this into a file-local helper in the existing anonymous namespace. It takes the element, whether it has children, the writer, both names and the texts.

I'm passing HasChildren() in from the caller rather than calling it inside the helper because the member may not be reachable from a free function. ProcessChildElements is probably public, since the helper calls it through an ElementBase pointer, but I should check that it compiles. Turning this into a virtual on ElementBase is an option. It would reach further than needed for two callers, though, and the data vectors are members of the subclasses, so a free helper is the lighter fit. The ordering must stay exact: texts are written before child elements, and nothing is emitted at all when there are neither texts nor children. Tests should pin this down for both classes. Empty with no children should produce no output. Texts only should give the item elements inside the outer tag. Texts plus children should put the texts first, then the children.